At startup the main window reads both its icon and the wait picture of `w` right after the first paint, even when `w` is hidden and never shown. A player who never changes pictures still holds the wait picture in memory. The icon should still load just after the first paint. The wait picture should load only when `w` first shows. Showing the window should also not make the label measure its text before the window is on screen.

Right now one routine, LoadStoredPictures, does two jobs behind one flag: it sets the window icon from ProgramIcon() and fills w->Picture() with the wait picture. paintEvent schedules it with a zero-delay single shot whenever the flag is still unset. The event filter on `w` also calls it on QEvent::Show. So after the first paint the wait picture is always read, whether or not `w` ever appears. The icon can stay on the deferred-after-paint path. The wait picture only needs to be ready when `w` shows, and the filter already catches that moment. So I split the routine in two: LoadIcon, tied to the paint trigger, and LoadWaitPicture, tied to w's Show event, each with its own done flag. Because the member is now named LoadWaitPicture, the body has to call the free function by its full name, tintbox::LoadWaitPicture, since the unqualified name would find the member, which takes no argument. Separately, the label `f` is only moved, never resized. I give it a zero size in the constructor so that showing it doesn't measure its text before the window shows.

Callers outside this file change with it. The alpha-image canvas test now calls LoadWaitPicture directly. The main-window test should hide `w`, show the form, and wait for the icon to become non-null with a 256×256 size. It should then confirm the wait picture is still empty after a short wait, and only becomes an AlphaImage once `w->show()` is called.